When a photo fails to open or save, the user only sees "could not open" or the generic save-failed message, with no reason given. The dialog should say why, for example out of memory, an unreadable file, or a format that cannot be saved, so the user can act on it.

Today COvImage2::loadFromFile returns a bare bool and swallows every exception. openPhotoFile shows openFailedMessage(path) and nothing more, and savePhoto falls back to kSaveFailedMessage. The reason for the failure is lost at the loader boundary. I'm adding a mutable fileProblem field to the record, which load and save fill in. It's mutable because the saver takes a const image. That means the PhotoLoader and PhotoSaver callbacks can keep their signatures. Their contract then grows: on failure they leave the reason in the record's fileProblem. That has to be written on the typedefs in this header, so injected loaders and savers in tests know to set it.

Edge cases. An out-of-memory error thrown outside the loader still has to produce an open message with a reason. An unsupported save format (format 0) should report itself as such before the saver ever runs. A loader that sets nothing should yield just the lead sentence and the path. Tests should check the reason line in each message, including an injected loader failure that carries a problem.